In the screen editor's object list, every entry looks alike apart from its icon and description. The user cannot tell which objects are of a different kind for the current world. The list should visibly mark each object's kind, so users can choose objects without trial and error.

Right now buildObjectList creates one QListWidgetItem per object, with its icon from objectIcon, its description as text, and codeText in Qt::UserRole. createObjectList sets up lvObjects with a fixed icon size, single selection and uniform item sizes, and then paints with the default delegate. Nothing about an object's kind reaches the view. That kind probably depends on both the object code and the world, so it has to be worked out per item for the level being edited. The world comes from level_.worldDigit(); I subtract '0' to get a number.

I plan to put this in a small objectkind module. One helper, mark, stores the kind on the item as item data. A custom delegate then draws the indicator on top of the normal rendering. The other route is to bake the mark into the icon. That would mean new icons per world and would mix kind into objectIcon, so I prefer to keep the icon and the kind separate. Item data must not collide with Qt::UserRole, which already holds codeText.

Uniform item sizes stay on, so the delegate should draw inside the existing cell and not change its size hint. The list has to be rebuilt whenever the level's world changes. A test should check that mark stores the expected kind for a known code and world pair, and that codeText in UserRole is left untouched.